A query's results are always gathered into a vector of QVariant rows before anything else sees them. Callers such as the DataView retrieve, which keeps its own column-oriented store, want to take each cell as it is read, skipping the per-row variant copies.

OdbcConnection::select today takes only a QVector<QVector<QVariant>>. It passes that to readRowsets, whose fetch loop builds a QVariant row per fetched row and appends it. Anything that wants the data in another shape has to convert a second time. That is probably the DataView path, which keeps its own column store and so needs a check.

I'll give select a second overload that takes a sink interface. It gets begin with the column count, then null, text (raw UTF‑8 with a size), number and wholeNumber per cell, then endRow, plus a rowCount. I'll keep the vector overload rather than replace it, so existing callers stay unchanged. It can be built on the same reader through a small adapter, which keeps a single fetch loop. The header only needs a forward declaration of RowsetSink. The new overload sets m_noRows from rows->rowCount() == 0, the same way the vector overload sets it from its rows. Transaction needs a matching overload that shares its result handling.

Tests should check that NULL cells reach the sink as null, that a truncated long string arrives whole, and that a query with zero rows reports no rows.